The settings keep the viewer mode and the display output mode as raw strings, so every place that uses them parses the text again. A display mode name that was never valid stays in the record and is re-read later. The settings should hold these values as typed modes that are interpreted once, when the file is read. The viewer mode's text must still round-trip exactly as stored, and the file format must not change.

Right now each Field in the settings reader points at either a string or an int member of SettingsRecord. readField stores integers, checking only the on/off ones against their range, and text goes in verbatim. fieldText writes them back the same way. viewerMode and displayMode are plain strings, so callers such as the Filer and TViewForm call viewerSides or displayMode(text) every time they need the meaning. A bad name like "Anaglyph" stays in the record as text.

I want the record to hold a ViewerMode and a DisplayMode. The Field variant gets two more member-pointer kinds, and readField and fieldText handle each one. A ViewerMode is built from the stored text. It keeps that text for the title and for writing, and works out its sides once. A DisplayMode goes through displayMode(text), so only an exact stored name gives its mode and anything else is side by side. On write, storedDisplayMode gives the name back. The missing-key case has to return early before the typed branches so the defaults survive. I use a variant over member pointers instead of converting in the callers, so the field table stays the single place that ties keys to members.

Tests should pin down that every stored display name reads back as its mode and that an unknown name becomes SideBySide. They should also pin down that a weird viewer text is kept verbatim and is not crossing, and that a written record reads back equal. The callers in TViewForm and the Filer change from strings to the typed values.